When the ten-minute timed re-read cannot read the selected drive, the window pops a message box that waits for a user who may not be there. I want these unasked failures and drive changes told once, through a tray notification and, where the system offers one, the system log. Failures the user caused by asking should still get a message box. The command-line run should log the same way.

TForm1 now takes an optional system-log pointer, which its constructor only stores, for Tell to write a line for each drive change. It keeps the message box for refreshes the user asks for. For timer refreshes it tells the failure once through a notification and a log line. The CLI's CliSession builds its form from drv_ and ui_.Controls() alone, so it never gets a log. I need to carry one in. In RunCli the system log only makes sense when no loads are given and we use the real system port, next to environment.make_port. In that case I open it through environment.open_system_log, if the environment has one. When loads are given I leave it null.

The CliSession constructor gains a SystemLog* and passes it to form_. The unique_ptr has to outlive the session, so I declare it alongside system_port, before the session. A test should check that a run with loads never opens the log. It should also check that a run against the system port hands the opened log through to the form.